The start barrier that makes worker threads wait until every one is ready and then begin together exists only as a private helper in this test file. Other thread tests need the same synchronised start, so it should be shareable rather than copied into each one.

Right now this file defines its own StartLine class in an anonymous namespace. It holds a mutex, a condition variable and a count of waiting threads. arriveAndWait decrements the count, the last thread to arrive calls notify_all, and the others wait on the predicate that the count is zero. Because it sits in the anonymous namespace, no other translation unit can use it. Other concurrency tests that want the threads to start at the same moment would have to copy it. I move it to its own StartLine.h header and include that here. This file's code then uses the class the same way as before.

The new header has to keep the same interface: an explicit constructor taking an int32_t count, and arriveAndWait. It also needs its own includes for the mutex and condition variable, which this file no longer pulls in directly. I should check that nothing else here still relies on those includes. Behaviour should not change, so the existing cases should run as they do now. A small test of the barrier itself would be useful. With N threads, none should return from arriveAndWait before all N have arrived.